The Calculate command is one long routine, so each of the eight input pairs cannot be checked on its own. Its three endings (normal finish, skipped after an error, refusal over bad dryness) are not explicit. Window requests that arrive mid-calculation should wait until the command ends. Restoring the last inputs at start-up can only be exercised through a real file on disk, not from given bytes.

Today cmdOblicz_Click probably handles the prologue, the choice of pair and every pair's branch inline. The only cross-cutting state in the class is wetRequested_. I want a dispatcher, ObliczPare, that runs one of Para1_P_T to Para8_H_S. Each branch returns a Koniec, either Epilog, Pominiety or Odmowa, so the caller does the epilogue once and a test can assert how a branch ended. I'll factor the shared steps out as helpers. BladPominiety clears a set Blad and skips the branch. OdmowaSuchosci refuses dryness outside [0, 1) with a message, which ends the command. CzytajPoprawione and CzytajWprost separate a box read through the input correction from a plain locale read, both as single. Pokaz and PokazCieploParowania handle display. I'm keeping these separate rather than one reader with a flag because the two reads parse differently. obliczRunning_ marks that we are inside cmdOblicz_Click, so window requests wait for the end. para_ records which pair is running, 0 for none.

CzytajOstatnieDane reads the file and fills the boxes in one step. I'm splitting it so PokazOstatnieDane works on the bytes alone. Tests should pin these down: a file cut short shows nothing, a unit code other than 1 to 3 falls back to MPa, each pair reports the right ending, and requests made during a calculation are deferred until it ends.